The window's public load entry point is called do_refresh(). That name does not say what it does, which is load the file named in the file box. Other names nearby are just as opaque. Callers and tests should read plainly, with the behaviour left exactly as it is today, including refusing while a load runs.

MainWindow exposes do_refresh(). It loads the file box's text into the grid and returns false, showing kBusyMessage, when a load is already running. The name echoes a refresh button, not the action itself, and the window's own docs explain it in terms of "loading the file box". Nearby, the loader's do_refresh(path, grid) also becomes load(), and other opaque names get readable ones too: maxvar, perfvar, snaptype, like_val, m_command2, m_comrec and m_mensortt. I rename the window method to loadCurrentFile(), because "current file" is what the combo box holds. Keeping a wrapper under the old name would only preserve the confusion. Behaviour does not change.

Every caller has to follow. That means the Window test helper's load(), the benchmark's stopLatency, and the test in this file that loads the big file. It also means the guard test that checks the load is refused with the busy status during a load, alongside openReport(m_small). The header comments that say "Refused like do_refresh()" need updating too. The existing tests already cover both outcomes: a successful load stays under the row bound, and a refusal appears as "(refused)" in the enabled list. I only need them to compile and pass unchanged.